When the command-line tool lists files and links from a large page, it builds the entire TSV or JSON output as one string before writing anything. It also builds the page text for every command, although only the text command prints it. The memory use should grow with one entry, not with the whole list, and the text should be built only when it is printed.

Today PrintLists calls ListsAsJson or ListsAsTsv, which each return the full output as a std::string, and then writes it to stdout in a single fwrite. On a long list, that string is as large as the whole output. I will switch PrintLists to the sink-based writers WriteListsAsJson and WriteListsAsTsv. They hand over the output in pieces of about the default piece size, and each piece ends at the end of an entry. The sink here just fwrites each piece to stdout. The pieces join to the same bytes the one-string functions return, so the bytes on stdout should not change. The tests join the pieces for piece sizes 1, 100 and 4096 and compare the result with the whole-string output. They also check that every TSV piece ends in a newline and that a 3000-byte entry still comes out intact.

In the same place I set m_controller.BuildPageText so it is true only when m_options.Command is TCliCommand::Text. I need to check that the controller passes this flag through to the extractor's SetBuildText. Turning the text off must leave the file and link lists exactly as they are. The new extractor test pins this down: MemoText must be empty, and the rows must be the same as when the text is built.